Windows Metafiles (WMF), Enhanced Metafiles (EMF) and camera RAW files (NEF, CR2, CRW, ORF and the rest) are recognised by extension and have a display name in the format table, but nothing can read them. Opening or thumbnailing such a file fails, and the plugin leaves these files to the host's other viewers. We want all three formats to load and produce thumbnails like the other raster formats. Metafiles should be painted over the I/O object's current background colour. RAW loads should be described like other formats and should honour cancellation.

The format table already lists ftWMF, ftEMF and ftRAW, each with a display name and extension list. None of them has a Read, Describe or PrepareThumbnail entry. Extension matching succeeds, but the dispatcher has no reader to call, so these files behave as unreadable. The plugin test depends on this today: it asserts that "shot.nef" is declined with no child window, and its comment says camera RAW is a codec this build lacks. Once RAW gains a reader, that block no longer holds and comes out of the test.

I want the fix to be registration in the table, not special-casing elsewhere, because every other codec gets into the load, count and thumbnail paths that way. Both metafile rows point at one ReadMetafile and one PrepareMetafileThumbnail. The GDI playback is probably the same for WMF and EMF, and the reader can branch on the file type it receives if it needs to. I give metafiles no Describe, no Count and no cfBufferedRead for now. The RAW row gets RawRead, DescribeRaw and PrepareRawThumbnail, plus cfBufferedRead, because LibRaw seeks freely through its data stream. The two codec headers are included next to the others in alphabetical order.

A metafile has no pixels of its own; it is painted onto a surface. That surface needs a colour, and the natural choice is the I/O object's Background(). The reader only sees the params, though, so TCommonParams gets a LoadBackground field. LoadStream sets it right after RemoveAlphaChannel and before RunReader, so each load captures the colour as it was when that load started. TMetafileParams and TRawParams also have to join the TFormatParams pack, with their _params headers included.

On the RAW side there are two concerns in the LibRaw stream adapter. The first is cancellation. LibRaw decodes a whole sensor before returning. So TLibRawStream gets StopWhenAborting(progress, raw): once progress is aborting, ReadAt returns 0 and calls setCancelFlag on the LibRaw object, which LibRaw checks between rows. The reader has to call StopWhenAborting after creating the LibRaw object, and the pointers are non-owning. The second concern is text tags. LibRaw reads them with gets into 64-byte fields and later strcat-appends to some of them, so a 63-character tag overflows the field. I cap gets at kMaxTextRead of 48 characters, which covers real camera names.

Tests should pin down several things. A .nef file, and probably .wmf and .emf files too, should now load in the plugin. A WMF should render over a non-default background colour. A RAW file with a 63-character model or make tag should read without overrunning. Cancelling partway through a RAW load should stop early instead of after the whole sensor.